When the optimizer's result is applied, the pension split is written straight into each person's T1032 form from the UI code. The result the user gets can differ from what the optimizer evaluated when it broke ties. Applying the optimization should leave the return in exactly the state the optimizer judged. The confirmation message should appear only when the split was actually set.

Right now optimizeReturn in Form_Return fetches each person's T1032 through t1032Of for self() and spouse(). If both exist, it sets F_Elected to true and F_SplitAmount to bestSplit on each; it then calls recalculate(-1, nullptr) either way. The optimizer chose among tied splits based on what that state leaves in the return. So the UI's separate writing of flags and the recalc can drift from the optimizer's own model of "set the split", for example in which fields get touched or how the recalculation runs. The fix is to have one place on the return object that applies the split, the same operation the optimizer relies on. It reports whether it succeeded, and the UI only calls it.

I'll add a setPensionSplit(amount) on the return that returns a bool. The informational message then keys off that result instead of the local mine/theirs check. It still needs a look whether setPensionSplit recalculates internally; if it doesn't, the dropped recalculate call has to move inside it. The edge case is a return with no spouse or a missing T1032: the call returns false and no message appears. A test should check that, after applying, both T1032s carry the election and bestSplit, the return's totals match what the optimizer scored, and a single-person return gets false.